When ktx-host runs from an installed tree rather than the build tree, it cannot find its plug-in, demo web page or Swagger UI files. Those defaults only look beside the program or at a fixed cache path. The host should find them in an installed layout without the user passing options.

Today DefaultPluginPath returns the plug-in's .so beside the running program, and DefaultWebFolder returns web/ beside it. That matches the build tree, where the build copies host/web next to the binary. HostOptions hard-codes docsDir to the Swagger UI copy that scripts/bootstrap.sh unpacks under /var/cache/ktx. An installed ktx-host sits in bin/ with the plug-in in ../lib/ and its data in ../share/ktx-host, so every default misses there. I keep the build-tree location first and fall back to the installed path relative to the program folder. An access(F_OK) existence check decides between them, so both layouts work. Users also keep passing explicit options as before.

Swagger UI gets the same treatment. I add DefaultDocsFolder, which prefers ../share/ktx-host/swagger-ui and then the cache path. docsDir becomes empty by default, resolved in Start the way webDir is. The header comments need rewriting to describe both layouts. A test should pin that an explicit docsDir or webDir still wins over the defaults, and that the built path is chosen when it exists.